Shipped GIF pictures for the main window load through Qt's image reader, which needs its GIF plugin at run time. Simple GIFs should load without relying on that plugin and still give exactly the same pixels. Also, the resource directory should not be re-resolved for every picture loaded.

Right now LoadShippedPicture joins ShippedResourceDir() with the name and hands the path to platform::LoadPicture whatever the suffix. ShippedResourceDir reads the /proc/self/exe link on every call, falling back to KELVO_GENERATED_RESOURCE_DIR. The main window loads about thirty pictures, so the link is read that many times even though the executable cannot move while running. I'll move that lookup into an anonymous-namespace FindShippedResourceDir. ShippedResourceDir then keeps its name and signature and caches the result in a function-local static.

For names ending in ".gif" I'll route to platform::LoadGifPicture. It decodes through giflib and falls back to LoadPicture for the frames it leaves to Qt: interlaced frames and frames narrower than the screen. I choose by suffix with a small EndsWith helper instead of sniffing content. These are our own shipped files and their names are known. The test needs to pin down that LoadGifPicture matches Qt's reader in format and in every pixel, both for the decoded cases and for the fallback ones.